In the conference window, pressing Enter in a field on a page (for example, typing a number into the sign-in keypad field) sets off whichever push button last had the focus. This can start a sign-in or some other action by accident. Enter in a field should press no button. When a page is shown, the keyboard should start on that page, not on the first button on the left.

The conference window is a QDialog. Its push buttons are auto-default, so when a line edit passes an Enter up, the dialog presses the current default. That is usually whichever button had the focus last. showPage only toggles visibility across the sign-in, voting and document pages, so focus stays on or falls to a left-side button. A Return in the keypad field then clicks it. The fix is to turn autoDefault off on every QPushButton under the window once openMeeting has built the pages. I also need to check that none is left as default. In showPage, I give focus to the page being shown. I do it in openMeeting rather than in each page class because one findChildren sweep covers every page and the side buttons.

A test should check that no child button is default or autoDefault. Then it should type "3" and Return into the sign-in keypad field. The page must stay SignIn, the sign-in controller must not be running, and the notifier count must stay at zero.